The failing-save test in the settings suite builds its own MainDialog by hand, repeating setup details the shared window fixture already handles. The window test suites should share one fixture that can also open a window on a chosen settings path, so tests stop duplicating setup.

Today the unwritable-settings test includes scripted_desktop.h, fills a MainDialogSetup itself with the /proc path and the application name, and constructs, shows and rejects a MainDialog outside WindowFixture. Its setup lacks the readme paths and arguments that WindowFixture::Open supplies, so the window differs from every other one in the suite. The desktop header is becoming the single window fixture header, and the other suites are switching to it too.

Rather than keep a second construction path, I'm giving the fixture a settings_path member that Open uses when it is non-empty, falling back to SettingsPath() otherwise. That keeps every existing caller unchanged. The test then sets g.settings_path, calls g.Open().reject(), and the MainDialogSetup using-declaration can go. The test must still pin down that closing with an unwritable path leaves g.desktop.calls empty afterwards, just as it did before.